Error messages that quote what the user typed or what a file held repeat the text exactly as it is. Examples are "'…' は浮動小数点数ではありません" and the CP932 "cannot represent" message. A pasted binary blob or a multi-megabyte field ends up whole in a message box. Escape sequences and other control bytes reach the terminal and act on it there. Quoted text should show those bytes visibly and be cut to a reasonable length, so one bad input cannot flood or disturb the display.

Right now ThrowNotReal, ThrowNotInteger and the unrepresentable-character branch of Utf8ToCp932 all build their message by concatenating std::string(s) directly. The message therefore carries every byte of the input: ESC, CR, NUL, C1 controls such as CSI, and bytes that aren't UTF-8. It is also unbounded in length. I want one helper in the errors module, EchoedText, that every such message uses. It keeps at most 60 characters and appends "…" if anything was dropped. It counts characters rather than bytes, so it never splits a multibyte character. It writes C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and malformed sequences as \xNN.

To walk the text by character I need Utf8SequenceLength. It currently sits in an anonymous namespace in the CP932 code, so I'm moving it out and declaring it in that header. IoResultFor has a similar problem: it is private to the line-file code, but a new adopt-from-descriptor path and probably other callers need it. So it moves into errors too, with its mapping unchanged. That includes EIO and error 0 becoming 29/30, because a zero errno must still yield a real error.

Edge cases to watch. A malformed byte is escaped alone and advances one byte, so resynchronisation keeps going. Each escaped byte or sequence counts as one shown character. Emoji and four-byte sequences pass through unchanged. The test should cover empty input, plain ASCII, kana, an embedded NUL, ESC with tab/CR/LF/DEL, a C1 control, invalid bytes, exactly 60 characters (no ellipsis), 61 characters, 60 kana plus one more, and a ten-million-byte input that must come back as 60 characters plus "…".